The random-input test for the name helpers only checks that isSystemUninstaller and isGenericPublisher do not fault, and throws their answers away. A wrong answer on some odd input would go unnoticed. The test should pin down how these two functions are meant to behave, on every generated input.

Today the loop calls isSystemUninstaller(t) and isGenericPublisher(t) and discards the results. I want properties that hold for any t. First, the uninstaller check should decide by the tool's file name. So t followed by "\MsiExec.exe" must always count, whatever junk, quotes or separators t holds. I still need to confirm that isSystemUninstaller looks at the last path component without regard to case. Second, isGenericPublisher should ignore surrounding white space. Wrapping t in " \t" and " \n" must give the same answer as t alone.

Third, the publisher table should compare whole names, not prefixes. "Microsoft" + t + "x" must never be generic. The trailing "x" matters: if t is empty or only white space, trimming could otherwise reduce the name to plain "Microsoft", which is presumably in the table. This property also depends on no table entry beginning with "Microsoft" and ending in "x", which I should check. These checks belong beside the existing normName and isGenericDir expectations, with t streamed into each message so a failing input can be seen.